When a FLAC stream is damaged, the decoded length sometimes comes out wrong. Two cases stand out. In the first, a frame near the end has a damaged header but its bytes are all there, and more audio than one frame's worth is missing after it; the end is then dropped rather than filled with silence up to STREAMINFO's length. In the second, a stray frame whose number does not fit the sequence is still counted when deciding whether frames cut out whole are silence to keep. Damaged files should keep their announced length where the file supports it, and stray frames should not affect that decision.

In `survey()`, the end of a stream is treated as lost, and filled with silence up to `announced` but no further than `canHold`, when the last frame failed its checksum or when `allThere` holds. `allThere` scales `bytesLeft` by the last whole frame's samples per byte, allows a quarter extra for the encoding, and compares the result with all of `missing`. That is too strict. The bytes left after the last whole frame only have to hold the one frame whose header is damaged. Any frames after it may be gone entirely. So when several frames are missing, the test fails even though the damaged frame is fully present. I will compare against `std::min (missing, last->header.length)`. A file that is simply cut short still fails the test, because it ends inside a frame with fewer bytes than that frame needs. The `std::min (announced, found.held + canHold)` cap still limits how much silence is written, so a header that announces hours of audio cannot inflate the output.

In `place()`, `confirmed` and `framesHold` are worked out before the loop that decides which frames are put in place. `framesHold` sums every readable frame. `confirmed` checks where `lastFrame` ends. Neither depends on placement. The loop skips frames whose numbers contradict their neighbours, for example a frame whose next frame starts earlier. A skipped frame still counts toward `framesHold`, and may well be `lastFrame` itself. That frame's end can then confirm a length that the placed frames do not reach, or fail to confirm one they do reach. The result is that silence for whole missing frames is believed or refused for the wrong reason.

I could try to make `lastFrame` point at the last placed frame. But the skip rule lives inside the loop, and repeating it elsewhere would let the two copies drift apart. Instead I will split the loop. The first pass runs the existing skip tests, marks each frame in a `placed` vector, and records `numberedEnd`, so that afterwards it is the end of the last placed frame. From those marks I compute `framesHold` and `confirmed`, with `confirmed` now being `numberedEnd - firstSample == lengthInSamples`. Then I reset `numberedEnd` to `firstSample` and run the gap logic over the placed frames only. The skip decision depends only on frame numbers and not on `believed`, so splitting the loop should not change which frames are placed. I still need to check that the setup before the loop really starts `numberedEnd` at `firstSample`, and that the skipped-frame branch of the old loop did nothing besides `continue`.

Edge cases: when no frame is placed, `numberedEnd` stays at `firstSample`, so `confirmed` holds only if `lengthInSamples` is zero, and that is excluded by the `> 0` check. `jlimit` still caps `believed` at `framesHold`, which now counts only placed frames.

Tests should cover three things. First, a stream whose last complete frame is followed by one frame with a corrupted header and nothing more, while STREAMINFO announces several frames beyond it. The output should have silence up to what the remaining bytes can hold. Second, a truncated file should still end short. Third, a stream with frames cut out whole plus one out-of-sequence stray frame. The gaps should be believed exactly when the placed frames' numbers end at STREAMINFO's length.